The benchmark corpus helper still includes the masking-local unicode table header and calls its boundary check. The masking code is moving to the shared runtime UTF-8 and unicode modules, so the benchmark must do the same. It has to keep building and cutting oversized corpora at a character boundary.

The `corpus` helper generates Turkish text. When the text is longer than `kMaxMaskTextBytes`, it walks the cut point backward until it lands on a UTF-8 character boundary, then truncates. That way it never splits a multi-byte character. Today the boundary test comes from `unicode::is_char_boundary` in "masking/unicode_tables.hpp". The masking sources are moving their boundary checks to `runtime::is_char_boundary` and their decoding to the `runtime::decode_utf8_at` family. The sibling PDF benchmark's `fit` helper is being switched the same way. So this file should stop depending on the masking-local header. That header is probably on its way out.

Only the boundary check is needed here, so I include "runtime/utf8.hpp" rather than the broader "unicode/unicode.hpp" the masking sources use. This file sits in an anonymous namespace and doesn't open `corvanelle`, so I spell out `corvanelle::runtime::is_char_boundary` in full. The truncation logic stays as it is. A test should still confirm that a cut landing inside a multi-byte character moves back to the start of that character.